The test helpers have several copies of the same "spin the event loop until a condition holds or time runs out" wait. The copies differ slightly in polling interval and default timeout. Tests should share one wait with a clear timeout, so behaviour stays consistent and fixes land in one place.

Today the shared wait header in the TestWait namespace offers run and exceptionOf, but nothing for polling a condition. A benchmark file keeps its own waitUntil, which has a 20000 ms default, processEvents slices of 5 ms and an early false return. Another test header has an inline waitUntil that uses 5000 ms, 10 ms slices, and returns done() at the end. I am folding these into one TestWait::until with the second header's semantics. It checks done() one more time after the deadline, so a condition that becomes true during the last slice still counts.

The header waitUntil becomes a thin forwarder, so its callers need no edits. The benchmark drops its copy and passes 20000 explicitly, which keeps its old budget. The new header needs QCoreApplication, QElapsedTimer and functional included. It would be worth having a test that a condition which is already true returns immediately, and that a condition which stays false returns false once roughly ms has passed.